The release-package tests only check the four original exports of kzqtools.dll: KZQCloseRegFile, KZQGetHostIPList, KZQGetNextRegFileLine and KZQOpenRegFileRead. The DLL is expected to also export KZQRegFileClose, KZQRegFileNext, KZQRegFileOpenUtf8 and KZQRegFileOpenW. The tests should verify that all of these entry points are exported, symbolised and present in the Microsoft import library, so that a packaged release can't silently drop one.

Today kExports lists four names. AddressesInTheLibraryAreSymbolised also asserts that exactly 4 addresses were collected, with the 4 written as a literal. The import-library test is named for "the four functions". Once the DLL exports the four newer entry points (KZQRegFileClose, KZQRegFileNext, KZQRegFileOpenUtf8, KZQRegFileOpenW), the hard-coded count breaks. The name also stops describing what the test checks.

I'll add the four names to kExports, keeping the array sorted as it already is. I'll change the size assertion to compare against std::size(kExports), so the count follows the array and can't drift from it again. I'll rename the import-library test to say it covers every export rather than four.

The loops that iterate kExports probably need no change, because they already go over the array. That is worth a quick check of the rest of the file, and I should confirm std::size is available through the includes. The tests should pin down that each listed name appears in the DLL's export table and resolves through addr2line. They should also pin down that the .lib defines an import for every one of them.